When "clear new items" deletes a range from the recent list, the open document's recorded position is fixed up by hand in that one routine. Other edits to the list can leave the position stale. The saved last-document index and the main window's view of the list should track the open document, or become -1 when it is deleted.

Today ClearNewItems wraps the deletions in a RegBatch on the registry. Afterwards it adjusts list.CurrentIndex itself. The index becomes -1 if it lay within a..b and is shifted down by b - a + 1 if it lay past b. This bookkeeping belongs to the list, not to this routine. Any other place that deletes or reorders entries would have to copy the same arithmetic, and the main window learns nothing about the change. I want the list to own the rule. A list-level batch can collect the deletions, keep the open document's position following it (or -1 when it is removed), and notify observers once at the end. That is why I'm replacing RegBatch with a RecentList::ChangeBatch on the list rather than keeping the manual fixup. The loop still deletes index a repeatedly, which is correct because later items shift down.

On the main window, Init starts watching the store, and FormClose saves through SaveAtClose. Previously FormClose passed List->CurrentIndex directly. The RegBatch grouping of registry writes probably needs to move inside ChangeBatch, and I still need to check that. Tests should cover a current index before, inside, at either end of, and after the deleted range. They should also cover a reversed From/To and a single notification per batch.